The settings-window tests reach straight into the form's page pane. They use fields like form.page.cmdpicWordlaw, and they pick button pictures out of the raw image list by position (imListDocuments[3], imListDocuments[1]). That ties every test to the pane's internal layout and to magic indices. The tests should reach controls through the shared test access used elsewhere. They should name the pictures they expect by what the picture means, not by slot number, so the pane can change without these tests breaking.

Right now the fixture helper buttonShowsPicture3 compares the document button's icon cache key with imListDocuments[3] on form.page. The empty-path test checks against imListDocuments[1]. The tooltip checks also read form.page.cmdpicWordlaw. From what the tests assert, index 3 seems to be the neutral "other" picture shown once a custom viewer is set. Index 1 seems to be the RTF picture the button keeps when the path is empty. The bare numbers say nothing about that, and any reorder of the list would silently change what the tests mean.

The other test files are moving the same way. The schedule page, main-window tree and law-file tests all switch to a controls accessor, testsupport::PaneControls, for widget handles. The schedule page test also asks form.page.documentPicture with a lexora::shell::DocumentPicture value instead of indexing the list. In this file I do the same thing. The button comes from controls.cmdpicWordlaw. Picture 3 becomes DocumentPicture::Other and picture 1 becomes DocumentPicture::Rtf. I'm using the same accessor the sibling tests use rather than a separate getter for just this file. That keeps one way to reach pane widgets across the suite. The DialogsFixture presumably exposes `controls` the way the other fixtures do, so I need to check that before relying on it.

The behaviour being tested does not change. The viewer path is still saved to state and to the user store, and an empty path is still stored as a single space. The tooltip texts stay exactly as they are. The icon checks still compare cache keys, so documentPicture has to return the very pixmap the production code puts on the button, not a fresh copy. Otherwise the keys won't match. The helper's name, buttonShowsPicture3, still carries the old index, but renaming it is optional.